While the game information is shown inside the game window, the input layer has to ask the game information code whether it is showing, and it forwards keys, wheel turns and Escape there itself. The input layer depends on that one view, and no other view could take the keyboard and mouse the same way. Any view that covers the game should be able to hold all input while it is open and hand it back when it closes, even when views close out of order. The game information should keep scrolling and closing as it does now, and the close button should close it.

Today the information text keeps a per-run flag, `Embedded()`, that is set while `ShowEmbedded` runs its frames. `RunFramesWithoutSteps` keeps going while the flag holds and the window can still deliver messages. The input handlers in the interaction code read the flag through `IsEmbedded()`. On key down they call `EmbeddedInformationKey`. On key up Escape calls `CloseEmbeddedInformation`. Characters and mouse buttons are dropped while the flag is set. The scroll helper checks the flag before it scrolls. Routing therefore lives in the wrong place: the interaction code includes the help header, knows about Escape, and branches on one view's state in every handler. A second covering view would need another flag and another branch in every handler, and two views open at once could not be ordered.

The window now delivers a single `Take(const InputEvent&)` to an `InputSink`. That lets the interaction side offer something general: a stack of modal sinks, where the newest takes every event and the game's own handling takes events only when the stack is empty. `CModalInput` pushes its sink when it is built and lets go on `Close`. So in this file I can drop the flag and the exported `IsEmbedded`, `CloseEmbeddedInformation`, `EmbeddedInformationKey` and `EmbeddedInformationWheel`. In their place goes a local sink, `CEmbeddedInput`, which owns a `CModalInput` on itself for as long as it is open. The routing then moves into the view that needs it. The interaction code no longer includes the help header, and Escape's key code moves here.

Inside the sink, key down goes through the existing key-to-scroll table, now a local `ScrollByKey`. Wheel events scroll by `kWheelLines` lines, upward when the event's code is nonzero. Escape closes the text on key up, not key down, so neither the press nor the release reaches the game; the press just falls through the scroll table. The close button also closes the text. Mouse buttons, characters and moves are swallowed. After `Close` the sink ignores everything, and the modal hold is released right away, so the very next event goes back to the game. That matters when Escape's release and a following key arrive in one pump. `ShowEmbedded` keeps the sink on its stack frame and loops on `input.Open()`. If the window can no longer deliver messages, the loop ends and the sink's lifetime ends with it. I expect `CModalInput`'s destructor to release the hold as well, but that still needs a look.

I considered keeping a flag and having the intake consult it. That would keep the coupling and still support only one view. A stack of sinks is the shape the event interface already invites, and the recording and mouse-tracking sinks show that wrapping sinks composes cleanly.

On edge cases, `ScrollEmbedded` no longer has a flag to check. It only guards against a missing view, which is enough because the sink is only reachable while the view exists. Views closed out of order must release only their own hold, and that is `CModalInput::Close`'s job. The page size and the Home and End far-away jumps stay exactly as they are. Other callers of the removed functions, probably in the handler or platform code, have to be moved onto the intake.

The test should pin down the routing rules directly through `InputIntake()`. With no modal view, events reach the game. With nested views, the newest sees the events. A view that closes on the close button passes the next event to the view beneath it. Closing an outer view while an inner one is open leaves the inner view in charge. After everything closes, the game again sees keys, and none of what the views took leaks into typed text, wheel state or buttons.